The summary window and picture tests are longer than they need to be. The hover check declares a one-off struct for four cases and makes two assertions per case. The pixel-map helper spreads one lookup over many lines. One picture test asserts that the screen has one device pixel per widget pixel, so it fails on a high-density display instead of testing anything, and the high-density test already covers the bar's cache. I want these tests shorter and easier to read, with the same coverage, and no test that depends on the display it runs on.

HoverAndClicks declares a local Hover struct with x, y, the expected clip and a readout string. It loops over four of them and checks HoverClip and the joined C_Chnl|C_Time|C_Freq|C_Level texts separately, tagging the first check with x. The other test files are moving toward tuples with structured bindings and a comment naming the columns. I'll do the same here: each case becomes x, y and one string, the clip number, a space, then the readouts. A single EXPECT_EQ compares std::to_string(w.HoverClip()) plus " " plus Texts(...) against it. When a case fails, the message shows the clip and all four readouts side by side, so I can drop the trace on x.

Deduction needs care. The element types of the initializer list come from the first std::tuple. If I wrote 105 rather than 105.0, x would be int. The fourth case, 112 + 1001.0 / 500 - 0.001, sits just above 114 on purpose, to probe a clip's right edge. Converted through the tuple constructor, it would quietly truncate to 114 and test a different point. So every x and y in the first entry has to be written as a double literal, and the later braced entries then convert to double, double, const char*. I also need to make sure <tuple> is reachable in this file, probably by adding the include as the main bar test does.

Map becomes more compact without changing its output. I'll move the per-row newline into the outer loop's increment, `++y, text += '\n'`, which still appends one newline after each row. The colour chain goes onto two lines: black '.', 0xFF0000 'R', 0x0000FF 'B', 0x00FF00 'G', 0xFFFFFF 'W', else '?'. The masking with 0xFFFFFF stays, so alpha is still ignored. Every string Map produces must stay byte-for-byte the same, because the other tests compare whole maps.

CacheOfWidgetPixels shows a 20 by 10 picture with a bar over units 9 to 24 of 40, row 2 of 4. It waits for exposure and then ASSERTs devicePixelRatioF() == 1.0. On a high-density screen that assertion fails the test rather than skipping it, so the result depends on the machine. What it checks is mostly what BarsOnDevicePixels checks at ratio 2, which covers cache size, ratio and the bar's device columns 9 to 23 and rows 5 to 9. I'll delete the test rather than convert the assertion into a skip. A skipped test that never runs on the developer's display adds noise and no coverage, and CachesOnlyTheVisiblePart still exercises the cache at ratio 1 without needing a shown window.

The HiDPI test gets a similar trim. Its eight separate pixel checks become strips read along a row or column, in a helper that maps black, red and blue to characters. That is the same compact-string style, but it probably should not reuse Map, because it reads only a line of pixels and ORs in the alpha.

For testing, the changed tests themselves are the check. The four hover cases must still pass with the same clips, 1, 2, 0 and 1, and the same readout text, including the odd spacing in " -62  dBm" and the empty frequency and level fields for the clip without a level. Every test that calls Map must pass unchanged, which confirms the rewrite keeps its output. I'd also run the suite once on a display with a device pixel ratio of 2 to make sure nothing left in this file still assumes ratio 1.